Whenever a figure changes, such as a clock ticking or a counter in the status panel or a place window, the whole window or frame beneath that label is drawn again. That costs a lot for a game that updates small values many times a second. A new value should repaint only its own label and still look exactly as it does now, in the colour of the window or frame around it, at every zoom step. The X shared-memory transport should also be turned off in every case.

Value labels are styled with only a colour and bold weight in the application style sheet. They have no background of their own, so Qt treats them as see-through. Each setText therefore makes Qt repaint whatever lies behind the label: the main window, the dialog, or the group box and all its siblings. prepareQt already turns off MIT-SHM so that small repaints go over the X connection. It keeps the player's own QT_XCB_NO_MITSHM if one is set. I am dropping that exception so the cheap path always applies. I will also reword the comment so it no longer promises that choice.

The fix gives QLabel[role="value"] a solid background in the style sheet: #f3efe6 for window level, the same as QMainWindow and QDialog; #fbf9f4 inside a QGroupBox, which I need to check against the top-level QGroupBox rule; and #f6f2e9 inside a nested group box, which matches the rule already there. A solid background alone still does not stop Qt repainting the parent. So StatusPanel and PlaceDialog also need a call to a small helper that marks their value labels as painting themselves opaquely. A comment in applyStyle will say that any window with other colours must set the value background in its own style sheet. Otherwise it would show wrong-coloured rectangles.

The test opens a modeless dialog next to the main window at 100 % and 150 %. It changes each visible value to digits of the same width, so the layout does not move, and counts paint events on every non-value widget. That count must stay zero. It also grabs the window and compares the pixel at the label's top-right corner with the pixel just outside. That catches a colour that does not match.